Several UI test files each carry their own private copies of the same small routines: adding a column or a text row to a report list, inserting a tree item under a parent, reading a tree item's text back, and finding a window's centre on screen. The copies have drifted. Some leave their Win32 structures partly uninitialised, some cast away const on string literals, and they use different buffer sizes. The tests should fill lists and trees, and read them back, through one shared set of routines, so that every dialog under test gets the same well-formed messages and a fix made once applies everywhere.

In this file, the WM_INITDIALOG branch of EditorDialog builds its list by hand. It inserts two columns of width 70 with LVM_INSERTCOLUMNW, then three rows "row0" to "row2" with LVM_INSERTITEMW. Further down, two file-local helpers, Insert and Text, wrap TVM_INSERTITEMW and TVM_GETITEMW. Insert appends an item at TVI_LAST. Text reads up to 64 characters into a zeroed buffer. Children and PlaceholderDialog rely on them: the dialog seeds a "Connectors" folder with a "(placeholder)" child, and on TVN_ITEMEXPANDINGW it swaps that child for "AM04M" and "AM04F".

The trouble is that the same code lives in the wheel test, the raw-input test, the text-layout test and the connector templates, each written a little differently. Here the LVCOLUMNW and LVITEMW are declared without an initialiser, so every field outside the mask is indeterminate, including iSubItem, which LVM_INSERTITEMW is documented to need as zero. Insert also has to const_cast a char16_t literal to fill pszText. Those are exactly the kinds of small differences that let one test pass or fail for reasons unrelated to what it is testing.

I am gathering these routines in the shared test support header, in namespace zrui::test: AddListColumn, AddListRow, AddTreeItem, TreeItemText and ScreenCentre. Each of the list and tree routines value-initialises its structure. AddListRow and AddTreeItem take std::u16string by value, so they can pass text.data() without any cast, and the string stays alive for the whole SendMessageW call. That header must now include zrui/commctrl.h for the list-view and tree-view declarations. I could have kept each file's helpers and only patched the uninitialised structs. But the wheel test's tree-text reader already differs from the one here, using 32 characters instead of 64, so the copies would drift apart again. A single definition is the more lasting fix.

In this file, EditorDialog's two loops become one call per column and one per row. The row text is built inline and passed to AddListRow. Insert and Text go away. Children and PlaceholderDialog call AddTreeItem and TreeItemText instead, and the placeholder comparison and the expansion logic stay as they are. The new column routine sets LVCF_TEXT with an empty title as well as the width, where the old code set only LVCF_WIDTH. Setting an empty title should change nothing visible, but it is a real difference in the message. I also need to confirm that this file already reaches the support header, and that nothing else in it still uses the names Insert or Text.

The other copies get the same treatment. The wheel fixture's column, row and tree filling, and its TreeTop reader, switch over. The raw-input test's InsertText and both copies of ScreenCentre are removed. The text-layout test calls the helpers through their qualified names. The connector templates' AddColumn forwards to AddListColumn. TreeItemText reads up to 64 characters, more than the wheel test's old 32, which only lengthens what it can return. Reading an item's text also assumes the control copied the string at insert time, since the argument string is destroyed once AddTreeItem returns. That is the usual tree-view behaviour when the text is not a callback, but it is worth keeping in mind.

No new behaviour needs a test of its own. What the existing tests must still show is that the editor dialog's list ends up with two columns and three rows, that expanding "Connectors" leaves exactly "AM04M" and "AM04F" under it with the fill counter bumped only on the expansion that finds the placeholder, and that the wheel, raw-input and layout tests report the same top rows, tree contents and cell sizes as before. If any of those shift, the likely cause is the new empty column title or the larger read buffer.